When an operator logs in with a correct plaintext password and the database refuses the follow-up write that upgrades the stored password to a hash (for example on a read-only database), the login should still succeed. A failed upgrade must not lock anyone out. The stored password and the in-memory Password should stay plaintext.

From the neighbouring tests, logging in with a stored plaintext password seems to trigger an update of the operator row to store a hashed form. Other tests, such as emptySaPasswordLogsInThenIsHashed, depend on that upgrade. What I need to check is how LogIn behaves when that update throws or fails. If the error propagates, or makes LogIn return false, the user is refused even though the credentials were correct. The upgrade is a side benefit and should never decide whether authentication succeeds. So LogIn has to catch the update failure, still return true, and leave the in-memory Password as the plaintext value, because the hash was never stored.

To pin this down, I'll add a test that makes any update on the operator table fail. On a server engine that means a plpgsql trigger function that raises. On the embedded engine it means a before-update trigger that calls raise(abort). The test then checks three things: LogIn returns true, CurrentOperator().Password is still "pw", and StoredPassword("li") is still "pw".